The Windows simulation layer lets a thread bring its window to the front, but a caller has no way to ask which of its own windows is currently active. Code ported from Windows needs this query so it can route the thread's input to the right window.

Right now SetForegroundWindow checks the handle. A remote handle is passed on through remoteFront, and a local one has to be live under the state lock. Then it sends WM_ACTIVATE with WA_ACTIVE to the window's own thread and does not wait. Nothing records which window was activated, so the header has nothing to offer for GetActiveWindow. I declare GetActiveWindow next to SetForegroundWindow, with a comment that it returns the calling thread's window last brought to the front, or NULL for none.

On Windows the active window belongs to the thread, so the implementation should probably keep this per thread rather than in the shared window state. A window can be destroyed after it was activated. The query should then return NULL and not a stale handle, and that means checking liveness under the lock when it is read. Tests should cover a thread that never activated anything (NULL), the handle after SetForegroundWindow, NULL once that window is destroyed, and another thread seeing its own value.